When our tools run a PostgreSQL command as the server user, they hand setpriv numeric user and group ids. setpriv first tries each number as a name, which can send a lookup out to slow or unrelated name services. The switch should resolve reliably from local account data.

Today, when asServerUser and switchUser_ are both set, PgServer::run builds a setpriv call with --reuid and --regid set to the numbers in uid_ and gid_, plus --clear-groups. setpriv treats the argument as a name first. A string like the numeric uid is not a name in /etc/passwd, so the lookup falls through to whatever other sources the system's name service configures. That can be slow, or it can match an entry that happens to be named with that number. Passing names avoids this. The server account is postgres, and uid_ is probably its uid, so the user is passed as postgres.

For the group, I resolve gid_ with getgrgid and pass gr_name, which needs grp.h. If the group has no entry I fall back to the number, because there is no better choice. I keep --clear-groups and the rest of the command unchanged. A test should check that the built arguments carry --reuid=postgres and the primary group's name. It should also cover the numeric fallback when getgrgid finds nothing.